A large XMP packet of structures nested tens of thousands of levels deep should be read like any other large packet. It should not need memory that grows with every element still open, and a fault far inside it should be caught as reliably as one near its start. Today the test of faults in large packets covers many properties, many attributes, long node names and long RDF prefixes, but not deep nesting. The checking that handles long names is not shown to hold when the elements left open run very deep. Both the well-formed packet and faulty variants must be covered.

The test AFaultFarIntoALargePacketIsFoundAsNearItsStart already builds several large packets with XmpOfShape: many properties, many attributes, a long node name and a long RDF prefix. For each it pairs the intact packet, expected to read, with variants that carry a fault placed with the replaced helper at the last occurrence of some text. The comment says each parser taking over is given the elements left open again. With deep nesting, that set of open elements is itself huge. The reading is meant to hand each parser only the innermost of them rather than keep a record of every element open, so the test has to show that this does not weaken fault detection.

I add a packet of XmpShape::NestedStructures at 40,000 deep and a set of faults that exercise the open-element bookkeeping at different depths. Using only the last occurrence, as replaced does, would put every closing fault near the very end, where the nesting is unwinding, and every opening fault at the innermost element. So I add replacedPast, which replaces the first occurrence found past a fraction of the packet's size. With it I can put an opening fault a quarter of the way in, while elements are still being opened, and a closing fault three quarters of the way in, while they are being closed. If the text is not found past that point, find returns npos and replace throws. That would show up as a broken test rather than a silent pass, and the shape's repeated elements make it unlikely anyway.

The faults are these. An end tag of another name (</e:m> for </e:n>). A prefix bound to nothing (f: for e:, assuming f is unbound in this shape, which still needs a check against XmpOfShape). One "<e:n><rdf:Description>" removed, so an element is opened once less than it is closed. One extra "</e:n>" after a closing pair, so an element is closed once more. And the text cut before </rdf:RDF>. The last three are the ones that specifically test depth counting across hand-overs: a parser that only knows the innermost open elements must still notice that the counts fail to balance. I extend the comment to list these two new faults.

Elsewhere, the memory test gains a deep-structure case through the shared PeakKiBToAJpegOutput helper, and the JPEG writer now decides on the extension name with a real reading of the structure. Neither needs changes in this test. Here the test should pin down that the intact nested packet reads as true and every variant is rejected.